The shredder engine's public property names are cryptic abbreviations: FileDirUseInt, FreeUseInt, ExtFileExe, ExtDirExe, ExtFreeSpaceExe, ExtShredFilesThenDir, IntMethod, IntPasses, IntSegmentOffset, IntFreeSpcFileCreationBlkSize, OnOverwriteDataReq, LastIntShredResult and so on. Anyone configuring TShredder has to decode "Int", "Ext", "Spc" and "Blk" before they can tell what a setting does. The API should use plain, self-describing names for every property, setter and event. Defaults and behaviour must stay exactly as they are, and the engine's unit tests should read naturally in the new vocabulary.

The engine header has already been reworked so that every property is spelled out. FileDirUseInt becomes UseBuiltInShredder. FreeUseInt becomes UseBuiltInFreeSpaceWipe. The Ext*Exe strings become ExternalFileCommand, ExternalFolderCommand and ExternalFreeSpaceCommand. The Int prefix disappears from SegmentOffset, SegmentLength, Method and Passes. The header comments now point at the new external command names. The forward declaration of the progress dialog also moves from the vek namespace to a dialogs namespace. The defaults test still calls the old accessors, so it no longer compiles, and I need to bring it in line.

For this test file the work is mostly mechanical but has to be complete. DefaultsOfEveryProperty checks every property against its default. Each old accessor maps one-to-one to a new one: IntFreeSpcFileSize to FillerFileSize, IntFreeSpcSmartFileSize to SmartFillerFileSize, IntFreeSpcFileCreationBlkSize to FillerBlockSize, IntFileBufferSize to FileBufferSize, and OnOverwriteDataReq to OnOverwriteDataRequest. The expected values must not move: 0 for the segment offset, 1048576 for the segment length, block size and buffer size, 52428800 for the filler file, smPseudorandom with 1 pass, and false or empty for the hooks and external commands. Keeping those literals untouched is the point of the test. It proves the rename changed names only, not defaults. OnStartingFileOverwritePass, OnCheckForUserCancel and ClassName already read well and stay as they are.

I could keep deprecated aliases with the old names so callers don't break. The header doesn't do that, and two names for one setting would undo the clarity the rename is meant to give. So the old names go away completely. This file, and every other caller, must use only the new ones.

The parameterised PassCount test switches to SetMethod and SetPasses. Its struct field is still called intPasses. That is a local test name, and I'll leave it alone rather than widen this change. The PassHook tests register their callbacks through SetOnOverwriteDataRequest. The lambda signature does not change: it takes the sender, the pass, the required byte count, the ok flag by reference and a TShredBlock reference. Only the setter name differs. Because the name is longer, the continuation line of the multi-line lambda no longer lines up, so I should fix that indentation. The block used in the hook test is now sized from FileBufferSize().

Other test files need the same treatment. The file-shredding tests use SetMethod, SetPasses, SetSegmentOffset and SetFileBufferSize. The result query LastIntShredResult becomes LastOverwriteOutcome. The path helper include moves from VEKGeneral.h to Paths.h, and LongPathOf now comes from the fsutil namespace instead of vek. The slack tests use SetOnOverwriteDataRequest. I should also grep the GUI, settings persistence and any other callers for leftover old identifiers. Settings that are saved under the old property names probably still need a look, because renaming code must not quietly change stored keys.

Nothing should change at runtime, so the existing assertions are the right check. The defaults test pins every default under its new name. PassCount still ties each method to its total pass count and display title. The hook tests still confirm that the callback replaces the built-in data, receives the block length and reports a failure or a short block. If all of these compile and pass unchanged apart from the names, the rename is behaviour-neutral.